The operator has no way to open the Readings window from the main window today. Ctrl+R in the main window should open it, or bring it forward if it is already open. The System, Panels and Help menus must stay as they are, so the key is not tied to any menu.

Today CPframe builds its menu bar from res::MainMenu() and binds each command through s_messageMap to handlers such as OnExit, OnHelpContents and OnAbout. The only way to reach a command is through those three menus, and none of them offers the readings view. The app object already keeps the readings source. Creating the window and raising it belongs there, probably in a ShowReadingsWindow method that creates the window on first use and calls Present after that. That way repeated Ctrl+R presses reuse one window instead of stacking copies.

The menu map suggests adding a menu item, but the menus are meant to stay unchanged. I'll attach a QShortcut for Ctrl+R to the frame in the constructor and connect it to a new private OnReadings that forwards to the app. The header comment needs to mention the shortcut. A test should check that Ctrl+R opens the window, that a second press leaves one instance, and that the menus are unchanged.